The platform AI's per-type ROM tables (condition lists, next-state lists, idle callbacks, animations, window margins, energy, scores, walk speeds, landing states, hit sounds, tally categories, and the table of condition routines) are declared in the platform_ai header under their own k-prefixed names. Every other ROM address sits in the shared tables header. Tests and routines reach these addresses in two different ways. They should sit with the rest of the platform_ai ROM layout, named in the same style, so that there is one place to look them up.

Right now the platform_ai namespace in the actor header opens with a block of constants, kConditionLists through kTallyCategories plus kConditionRoutines, each with its ROM address and some with a short note on their element type. The tables file already has a "platform_ai" section holding ai_probe_boxes, ai_type0_boxes, ai_type0_attack_states and the rest in snake_case. That leaves the per-type tables as the odd ones out in both place and naming.

I'll move the block into the tables file at the top of the platform_ai section, keeping every address and comment. I'll rename the constants to the ai_ prefix that section uses: ai_condition_lists, ai_energy (not "energies"), ai_scores, and ai_condition_routines for the tests by condition code. A short comment will mark where the shared action tables begin. I won't leave old k-named aliases behind. Two names for one address is exactly the confusion I'm removing.

Every reader of the old names has to switch over. That covers the platform_ai routines and probably the other actor files, plus the synthetic-ROM tests that do `using namespace platform_ai` to reach "the per-type tables the routines read". Those tests will need the tables header in scope and the new names. I'll check all users with a build, not by hand. No behaviour changes, so the existing platform-AI tests passing unchanged in what they assert is the check. Nothing new needs pinning beyond the addresses staying identical, 0x07AB88 through 0x07AE11 and 0x07A846.